The fast-setup factory test feeds the device a fixed number of report frames and then settles the link, guessing at timing. It should instead advance exactly until writes start, then through the calibration's cells. That way it pins behaviour rather than breaking when frame pacing changes.

Right now the test clicks Command5, checks that nothing is written yet, and then streams 256 frames in one go. After that it checks that Label1 is red, calls Settle(link), and expects 241 writes. The problem is that the red-label check happens after all 256 frames, so it only passes by accident: it depends on how many frames the backup read consumes and on the label still being red after them. The later stream(4, 3, 15) call has the same weakness, because it hard-codes frame counts for the calibration phase.

My plan is to stream one frame at a time until bus.writes stops being empty. I then check the red style at that exact moment, when writing has just begun. After that I drive the calibration with a helper, streamPastCalibrationCells(4, 15), that advances past its cells instead of guessing a count. I still need to look at whether the 241-write assertion holds without Settle, or whether the streaming itself completes the writes. The test should pin down three things: the label is red when writing starts, there are exactly 241 writes and then 242, and the label's style is empty afterwards.